When a page shows a select dropdown through our custom popup and the page then navigates away, or its web process crashes or is killed, the popup stays on screen. It keeps the seat grab and still offers options for a page that no longer exists. The engine does not close the option menu itself in these cases. A select list belongs to the page it was opened on, so the popup should close by itself with no choice made whenever a new load starts in that view or its web process goes away.

Right now the popup closes only in a few ways. The user picks a row or cancels, the window is destroyed, or the WebKitOptionMenu emits "close", which on_menu_close turns into gtk_widget_destroy. The Popup keeps its own reference on the menu and disconnects close_id in cleanup. Nothing watches the WebKitWebView itself, so a navigation or a dead web process leaves the window up with a live grab. Choosing an item there would go to a page that is already gone.

I'll have on_show_option_menu also watch the view. It takes a reference on the view, kept in the Popup next to the menu one, so the handlers can be disconnected later even if the view is being torn down. Then it connects "load-changed" and "web-process-terminated". On WEBKIT_LOAD_STARTED, and on any termination reason, I call finish(p, -1). That is the existing "choose nothing and close" path, so the teardown stays the same as a user cancel instead of a second close route. Later load events such as COMMITTED or FINISHED don't matter, because the popup is already gone by then. finish is defined below the new handlers, so it needs a forward declaration.

cleanup already runs once behind the cleaned flag. There it must disconnect load_id and gone_id from p->view and then drop the view reference, next to the menu handling. Otherwise a later load would call into a freed Popup. Because the handlers are disconnected, a second load-changed after finish can't fire on a stale pointer. A test should open a select, start a navigation, and check that the popup window is destroyed, the grab is released, and no option is selected. It should do the same after killing the web process, and check that a later load does not crash.